All of the program's code sits in one flat `kelvor` namespace. That hides which layer a name belongs to (beacon storage, presentation, file output, the headless window, platform widgets) and lets unrelated parts grow into each other. Each layer should live in its own nested namespace. Code that reaches into another layer should then say so by name.

The report tests should follow the report code. They must keep checking exactly what they check today: report texts, report paths, file replacement and streamed CSV export. Only the way they name their dependencies should change.

Right now the report test file opens `namespace kelvor` and uses everything bare: `MemoryWindow`, `BeaconStore`, `ScrollBar`, `BeaconView`, `InitChannels`, `ReplaceFile`, `ReplaceFileStreamed`, `ByteSink`, `ReplaceResult` and `ReportPath`. That works only because every one of those lives in the same flat namespace. Once the layers move into their own nested namespaces, none of those bare names resolve from `kelvor`, and the file stops compiling. The other call sites need the same treatment: the fuzzer, the decoder command-line tool and the Qt main window.

I want the test to sit in `kelvor::reports`, beside the code it tests. Then `TLMReportText`, `PadRight` and `BatchOrigins`, which are probably report-layer names, keep resolving without a prefix. Everything from other layers gets written out:
- `headless::MemoryWindow`
- `beacon::BeaconStore`
- `platform::ScrollBar`
- `presentation::BeaconView` and `presentation::InitChannels`
- `output::ReplaceFile`, `output::ReplaceFileStreamed`, `output::ReplaceResult`, `output::ByteSink` and `output::ReportPath`

The `testdata` helpers are written relatively. From inside `kelvor::reports` that lookup still walks outward through `kelvor`, so they should probably keep working as they are. I'll confirm that at build time.

The code itself suggests an easier route: put a handful of using-directives at the top of the file and leave the body alone. I'm not doing that. The point of the split is to make cross-layer dependencies visible, and a test that pulls every namespace back in hides exactly what the split exposes. Qualifying each use also matches what the fuzzer and the tools do, so readers see one style across the project.

I also shouldn't lean on argument-dependent lookup to save prefixes. `InitChannels` takes a `headless::MemoryWindow` and a `beacon::BeaconStore`. ADL would search those two namespaces, not `presentation`, so the call needs its prefix. `ReplaceFile` and `ReportPath` take only strings, and `ReplaceFileStreamed` takes a string and a lambda, so nothing leads lookup into `output` either. The lambda parameters that name `ByteSink` need the prefix too. With longer names, the two `ReplaceFileStreamed` lambdas and the `EXPECT_THROW` call get reflowed by the formatter. That is layout only.

The fixture's members and the free-standing tests that build their own window and store all change the same way. The closing brace comment becomes `kelvor::reports` so it matches the opening line. I'll check that no test helper in this file is defined in a way that other files expected to find in plain `kelvor`. Since everything sits in an anonymous namespace, that seems unlikely.

The test's behaviour should not move. The existing expectations already pin the things that matter:
- A new report file gets mode 0640 under umask 027, and a replaced file keeps 0604.
- Streamed pieces join into the same bytes as one write, with four pieces counted.
- A throwing producer leaves the old file and no temporary.
- `/dev/full` gives the `ENOSPC` message and refuses all three pieces.
- `ReportPath` cuts at the first dot of the file name only.
- Formula-like station names are quoted as text.

Nothing new needs asserting. A clean build plus the same passing results is the evidence that only names moved. If any expected-output file or assertion had to change, that would show I altered behaviour by mistake.